A save slot's cell on the save and load screens still shows a header for a file that the loader would refuse, such as one a failed or interrupted write left short. The cell should read as empty then. A slot path that is not a regular file also needs its own failure reason for the player.

Today readSaveHeaderFile takes only the first bytes of "SAV\<baseName>.sav" and checks that they hold a whole header whose version begins "1.5". A file cut off after its header by a full disk or a file-size limit therefore still shows up as a save, and loading it then fails. Rather than copy checks into the header reader, I want one predicate that both use. It would say whether a battle count and a SaveCounts, followed by so many bytes, are accepted: no count negative, the battle count within kBattleRecordLimit, messageLogCount within kMessageLogLimit, and every sequence present in full. checkSave would call it once the counts are read, and the header reader would use it on the whole file. A missing or refused file gives a zero header.

For the player, a slot path that is not a file needs a reason of its own, NotAFile. saveFailureOf probably maps EISDIR to it, and the message text still needs a look. Tests should cover a truncated file, counts the loader refuses, and a full disk where the earlier save stays in the slot and in its cell.